While an update is running, the settings window treats its two ways of closing differently. Clicking the close box shows the "update busy" message. Pressing Escape does nothing and gives no sign why. Both should behave the same: close when closing is allowed, otherwise explain the refusal.

Separately, the owner's settings-button badge is cleared every time the update page is set to "up to date". It should be cleared only when an update session actually finishes with nothing left to update. That way the badge reflects the result of a real update run, not any refresh of the page.

Today `OnClick` handles "closebtn" by calling `MayClose()`, closing on success and otherwise calling `ShowMessageBox` with "update_busy_title"/"update_busy_text". The Escape path in `HandleCustomMessage` only does `if (MayClose()) Close(0);`, so a refused Escape is silent. I'll move the close-box logic into one `UserClose()` member, declared in the header with a short comment, and call it from both places. That keeps the two user-initiated paths from drifting apart again. Programmatic closes, such as the `Close(0)` at the end of `OnUpdaterMessage`, stay direct calls, because no user is waiting for an explanation there.

The badge message `kMsgUpdateBadgeCleared` is currently sent from inside `SetPageStatus` whenever the status is `UpToDate`. That ties a side effect on the owner window to a purely visual setter. Any other caller that sets `UpToDate` clears the badge too, probably including the initial page setup. The one place that knows an update run has ended is the session-finished branch in `OnUpdaterMessage`. There, `session.running` is set false and `anyLeft` decides between `HaveUpdates` and `UpToDate`. I'll send the message there, only when `!anyLeft`, and leave `SetPageStatus` concerned only with the page's look. I should still check the other `SetPageStatus(UpToDate)` callers to confirm none of them relied on the badge being cleared.

Alongside this, `ClosePopups` in the shell should also ask the settings and about windows to close. Its header comment changes accordingly, since the settings window refuses while an update is under way. Tests should pin down three things. Escape during a running update leaves the window open and shows the busy message. Escape when idle closes it. A finished session with remaining failures does not clear the badge, and one with nothing left does.